When a ticket is edited so that its count of marks no longer matches the spots actually marked, the Auto Play run does not hold up. A paytable lookup fails partway through the run, and the run stops with an error. The player's ticket still has real marks, so the run should go on and each deal should be paid by the marks on the board, whatever the stored count says. The autoplay form's tests should stop treating this case as a run error and should instead show that the run completes and pays correctly.

The autoplay form tests have a parameterised fixture, AutoplayFormRunError, over an enum RunError with two cases. The DuringAWait case throws a GameFailure from the pump at wait 25. The PaytableLookup case sets g.spotsmarked to 0 at wait 20. The hit that follows then has no row in the paytable ("a hit on no spots"), and the lookup raises. Both cases then check that the error is answered and the board is playable again.

The paytable behaviour is changing along with this. Hits on a ticket with no paytable row pay nothing instead of raising, and payment follows the marks, not the count. The deal tests and autoplay tests elsewhere move the same way: the twelve-mark ticket now ends normally, and the failing deal in the autoplay test is now driven by a thrown GameFailure. Once that is in place, the PaytableLookup case no longer produces an error, so it cannot stay a parameter of a test about errors. Only one real error source is left, the throw during a wait. With a single case, the enum, the parameterised fixture and the INSTANTIATE_TEST_SUITE_P add nothing, so I am folding it back into a plain TEST_F on AutoplayFormTest. Its own assertions stay as they are.

The mismatched count still deserves coverage, but as a success case. In the new test I open {1, 2} with 50 credits and script three draws: a loss, a draw hitting both 1 and 2 (2 of 2 pays 12 a coin), then another loss. I zero g.spotsmarked at wait 20, after the first deal's reveal and before the winning deal is resolved, and run three deals at two coins each. The deal therefore reads a count of zero while the board holds two marks.

The test should pin down three things. First, the only message is "Your Have Won 18 Credits", which is probably the 24 won net of the 6 bet. Second, credits end at 50 − 6 + 24. Third, totaldeals reaches 3, so the run was not cut short. I still need to check that the payout code really derives the spot count from the marks; otherwise the expected 24 would be wrong.